The render tool that makes the README's window pictures only covers the bolt calculator, in several states (blank, computed, six rows, four rows), plus the warning box. The other calculators the main window can open, the end plate, stability, pile group and column windows, have no pictures at all, so the README cannot show them. I want the tool to write one picture of each calculator after a calculation has run, opened from the main window as a user would. The extra bolt states can go. It should also be clear that the tool can render at a chosen screen scale.

Today main() in the render tool saves the program icons, clicks the main window's Command1 and looks up the Form2 top level. It then saves the bolt window blank, computed, after choosing 六排 in Combo1, and after switching back to 四排 and computing again. The warning box is built over the bolt window and saved as well. A small pick helper does the combo selection by setting the index and emitting activated. Nothing touches Form3, Form4, Form5 or Form6, although the main window already opens Form5 and Form6 through Command5 and Command6.

What the README wants is one picture per calculator with results on screen, so I am reshaping the bolt section to match the rest. Only the computed bolt picture and the warning box stay. Since no combo choices remain, pick and the QComboBox include go. I add two small lambdas. One, open, clicks a named main-window button and returns the named top level. The other, press, clicks a named button inside a window. I look the button up as a QAbstractButton rather than a QPushButton, because the end plate window needs its Check1 and Check3 boxes ticked before Command1 gives a full result. The stability window gets Command1 then Command2. The pile group and column windows only need Command1.

Each window gets its own if block, and a missing top level sets ok to false instead of dereferencing null. That way the run still reports failure while writing whatever pictures it can. The old code did the same for the bolt window alone. The failure cases I care about are a button that opens nothing and a window whose title lookup fails. The exit status covers both. A button name that does not exist would still crash in findChild's result, which is acceptable for a tool whose names I control.

Other code has to follow. Form1::Command3_Click and duanban_Click are empty today, so they need to open Form3 through the same open<> helper the others use, with form3.h included. Command2_Click is also empty at the moment. Stability only renders if that handler opens Form4, and that still needs a look before this can pass. I also note in the header comment that QT_SCALE_FACTOR (1.5, 2) gives pictures at that screen scale, since the offscreen platform honours it and the README may want high-DPI shots.

For tests, the GUI test helper pickItem clicks an item's visual rect in the popup list. With longer combo lists an item may lie outside the viewport, so it should scrollTo the row before measuring. The tests should pin down that each calculator opens from its main-window button and that a calculation runs without a warning box on default inputs. Running the tool should produce every listed picture and exit with success.